The FPU-state comparison runs the same frames first under the bench's own control word and then under each host control word, all on one gauge instance. A gauge whose results depend on its history (counters, latched values, state changed by clicks) then shows differences that come from the earlier runs and not from the FPU state, which is misleading. Each state should start from a freshly loaded gauge, so the comparison is like with like. Once a run faults, no further runs should follow.

Today compare_fpu_states takes a single Gauge& and finds the clickable child area once, up front. Its run lambda then replays the frames on that same gauge for the plain run (control word 0) and again for every entry of kHostFpuStates. Whatever the first run leaves in the module's globals, such as an accumulator, a toggled flag from the double click or a smoothed needle, is the starting point of the next run. So a difference reported "under 24-bit precision" can just be the gauge's second pass. The fix is to give each run its own fresh load. I considered resetting state inside the gauge, but the bench cannot know a module's internal state, and the subject already reloads modules per row, so reloading per run is the honest choice.

I will change the parameter to a std::function<Gauge&()> that yields a freshly loaded gauge, which probably comes from ModuleSubject::gauge. Inside run I call it, record the host's problems count, and look up the mouse area on that instance, because area pointers belong to one load. After the run I set a faulted flag when b.module.faulted is true or when the problems list has grown. The loop over host states stops on that flag. A faulted module stays loaded and its problem is the one reported, and each further load would be a new copy of the file, so carrying on would only pile up loaded copies and bury the first fault. The check sits before run is called, so the plain run's fault stops every host run too.

The header comment and declaration need to match, and the callers must pass a lambda in place of the gauge. A test should pin down a history-dependent gauge (for example, one that counts updates) that shows no differences, that fresh is called once per run, and that a fault in one run stops the later ones.